If the desktop portal quits or crashes after it accepts a screenshot request, capture keeps waiting until the full timeout runs out. Only then does it report that the portal "did not answer", which is slow and also misleading. A portal that is not running, or that disappears mid-request, should end the wait at once. The error record should then say that the portal went away during the screenshot request.

Right now requestPortalScreenshot subscribes to the Response signal and runs a QEventLoop. The loop quits on the signal or on the bound timer, whichever comes first. Nothing tells it that the portal's bus name has disappeared, so a dead portal looks the same as a silent one. The only way out is the timer, followed by a noAnswer result. I'll set up a QDBusServiceWatcher on portal::kService with WatchForUnregistration and have its serviceUnregistered signal mark the request as vanished and quit the loop. I am not polling on a shorter timer, because that would still waste time and add wakeups.

There is a race here: the portal might already be gone before the watcher exists. To cover that, I create the watcher first and then ask bus.interface()->isServiceRegistered. If the portal is not running, I skip the loop entirely. I still unsubscribe in every case. If an answer did arrive, it wins over vanishing. Otherwise, vanished or not-running yields Kind::unreachable with the "went away" message, and noAnswer stays for a genuine timeout.

For tests, the stub portal needs a "vanish" manner that replies with the handle and then quits. The fault test should expect the new message within a tighter time limit than the silent case.